The printing tests repeat the same setup in several places: pointing the report engine at the database connection and the application folder, and building the station name from the machine and user names. Reading a PDF's page size with pdfinfo is also duplicated across tests. This should be shared, so each test states only what it checks and a change in setup is made once.

In the rejected-print test, each case builds a BaseDemoImpresion. It then calls reportlib::gReporte().setConnection(&gDB().gCnn) and setRutaAplicacion(b.carpeta()), and sets gPrograma().gEstacion to the uppercased machine|user string cut to 50 characters. The definitions test has the same three lines. I want one helper that takes the demo base and does this setup, and both tests call it. It probably belongs in the printing support header, which this file now includes in place of ContextoPrograma.h, DB_Dll.h and Equipo.h. Those includes exist only for the inline setup, so they go once it moves. I still need to check that the helper sets exactly the same state, including the 50-character cut of the station name, so nothing changes for the tests.

The page-size reading is also spread around. The growing-bands test has its own pageHeightMm, and the PDF test parses pdfinfo inline. A shared pdfPageSizeMm in the test support returns a size in millimetres, or an empty size when pdfinfo gives nothing, so callers can check for emptiness. The tests must keep their current checks: an 80 mm width and a height range, not an A4 sheet.